Clearing a rectangle that meets a merged area removes the merge, but it also deletes the blank cells of that area lying outside the rectangle. Those blanks may be the user's own or carry the area's format, so cells the user never asked to clear lose their formatting. Clearing should touch only the cleared rectangle: the merge goes, and everything outside stays as it was.

Today `clear` takes the merges the rectangle meets with `takeMerges` and keeps the list it returns. For each of those areas it walks the rows with cells via `nextRow` and zeroes every Blank in the area's columns, adjusting counts with `countCell`. It then compacts the area's rows and drops plain ones before tidying r1..r2. The idea was that those blanks were made by the merge and should go with it. That no longer holds. `setMerge` now restyles the area's existing cells and places blanks only where the area's rows or columns show a different format. Those blanks are what keeps the merged look on cells outside the rectangle. A blank the user placed before merging cannot be told apart from one the merge placed either, so wiping Blank cells by kind throws away real content and format.

So I keep the call to `takeMerges` but drop its result. The rectangle's own cells are already cleared earlier in `clear`, so only r1..r2 need `compact` and `dropPlainRows`, and rows outside them keep their entries. A test should merge a formatted area, clear a part of it, and check three things: the merge is gone, blanks and values outside the rectangle keep their format, and a pre-existing blank in the area survives.